Replace All in a long rich text, whether a question's long cell, a description or a case overview, runs far slower than it should. Each hit and each replacement sets the editor's selection right away, so the editor measures and lays out every paragraph it passes, even though layout is put off during the run. Replace All should stay fast on long texts. Searching and inserting should still continue from the inserted text, and undo should still take back the whole run in one step.

EditRun already batches the edits of a Replace All into one edit block and puts the layout off until the block ends. The callers still move the editor's cursor at every step, though. InsertText in the question frame inserts and then calls setTextCursor. The properties frame does the same through its local selectInserted. searchLongCell calls SelectInLongCellEditor for every hit. Each setTextCursor makes the editor show the selection, which lays the text out up to it. Across a long run those measures add up to several times the whole text, so putting the layout off buys nothing. I want EditRun to hold the selection while its block is open in that editor's document, and hand it to the editor once in close(), after the block ends and before m_layout resets. Reads of the selection, such as SearchText's start and end, GetSelectedText and the canEditAtCursor check, must go through the held selection. Otherwise the next search would start from a stale cursor. I'll move the insert-and-reselect code into EditRun so every frame uses it, and the case-study frame gains the reselect it lacked.

There are edge cases. The editor may be destroyed first, so I hold it in a QPointer, and the destructor clears it before closing. The document may differ, so close() checks it before setting anything. In the question frame, only a long-cell editor may hold the selection. The main question editor's own selection tells which cell is current, so that path keeps the Shown behaviour. Tests should pin three things: after a Replace All the selection covers the last inserted text, one undo reverts the whole run, and a replacement that contains the find text is not found again.